The window-shot tool can capture the Chinese and English windows, the English table with rows, the upgrade panel and the upgrade progress. It cannot capture the row context menu or the windows that row actions open, even though those actions are now being filled in. Add a `row-actions` mode that writes these shots into an output directory, so they can be checked visually inside the testnet run.

Today main handles the panel and progress modes first, then accepts only zh, en or en-table with exactly one output path, and prints usage with exit code 2 for anything else. The base frame's Show_menu and Double_Click_Event are getting real bodies. There is a per-kind menu for TX and RX rows that reads parameters before it opens, and a network dialog that is shown modally. I want screenshots of these, so the tool needs a mode for them. One output file is not enough because there are several windows, so the argument is a directory.

I'll put the shooting logic in its own header and source, row_action_shots.h with shootRowActions, the same way upgrade_shots.h keeps the upgrade shots out of main. I'll dispatch on exactly three arguments before the generic check, and call adaptLookToPlatform first so the shots match the other modes. The header comment and the usage text both need the new line. A check should confirm that a missing directory argument falls through to the usage message with exit code 2. I also need to look at how shootRowActions behaves while exec blocks on a menu. It probably has to close the menu on a timer after grabbing it.